On the dependent tabs of the taxpayer form, turning buttons and inputs off can send the keyboard focus to the wrong place. This happens after Gravar or Remove, or when a taxpayer is loaded. If the control that had the focus is disabled, the focus moves on to the next control of the form, and that control may sit on another tab page. The user loses their place, and focus handling on the other page can start. When a focused control is turned off, the focus should stay on the tab page itself. The Alvarás print button should follow these same rules as the other buttons.

Today `reinicia` disables the four state buttons and every registered input in one pass. `habMenu` does the same when `habMenuAtua()` allows it, calling `setEnabled` with each flag in turn. Neither one checks where the focus is. When Qt disables the widget that holds the focus, it moves the focus along the chain to the next focusable widget. That widget can belong to a different page of the form, which is the bug. `AbaAlvaras` adds to it. It overrides `reinicia` and wraps `habMenu` only to toggle `CmdImprimeAlvara` by hand, so that button would skip any fix made in the base class.

I will move the work into one protected routine, `habilita`, and have both `reinicia` and `habMenu` call it. `habMenu` keeps its `habMenuAtua()` guard, and `reinicia` bypasses it, as it does today. The routine first builds the list of widget and state pairs, skipping null button slots, and turns on every control that should be on. It then goes through the controls to turn off. If the current focus widget is that control, or a child of it, the page takes the focus before the control is disabled. The child check matters for composite inputs such as combo boxes, whose inner editor holds the focus. To take the focus the page needs a focus policy, so the constructor sets `Qt::ClickFocus`. The focus change runs under a `SuspendeFoco` guard, which probably keeps focus-driven handlers from firing during this internal move. I still need to check what that guard does. If the focus is elsewhere, nothing moves.

For Alvarás, `inclui` acts on nothing on that tab. I will give its slot in `defineEstado` to `CmdImprimeAlvara` and pass `altera` for it in `HabMenuAlvaras`. That removes the override, so `reinicia` no longer needs to be virtual, and the header declarations change to match.

A test should focus an input or a button on a tab, turn it off through `habMenu` and through `reinicia`, and check two things: the focus widget is the tab itself, and no control on another page received the focus. It should also cover focus on a child of a registered input. Last, it should check that the Alvarás print button turns on and off with `altera`.